Starting a session off the main thread is written out twice: once when the main window's session starts and once when a session is detached into its own window. Both copies check the project folder, start the host, apply the remembered permission mode before any prompt reaches the engine, and turn a thrown exception into an error message. The copies have already drifted, since only one carries the comment explaining the ordering. I want this start sequence defined once so both paths behave identically and stay that way.

Right now, in both `continueStart` and `detach`, the worker lambda given to `offThread` builds a `Started` by hand. It calls `checkFolder(request.project)`, then `factory->start(request, token)`, and then sets the permission mode on the host's driver if a mode was remembered. Any `std::exception` resets the host to null and stores `describe(error)` as the error. The two bodies match except for the comment, and a future fix to one, such as a new step before the first prompt, could easily miss the other.

I'll give `Started` a static `make` that takes the factory by reference, the request, the optional mode and the stop token, and have both lambdas call it. It goes on `Started` rather than on `AppModel` because it only needs what the lambdas already capture, `m_factory`, the request and the mode, and must not touch `this` on the worker thread. Taking `SessionHostFactory&` and dereferencing the captured pointer at the call site keeps it free of ownership. The comment explaining the ordering moves onto `make`, so it now covers both paths. The completion lambdas, which check `started.host`, stay as they are.

Some edge cases need to hold. If `setPermissionMode` throws after `start` succeeds, the host must still be cleared so the caller sees only an error, which matches today's behaviour. Cancellation through the token is still whatever the factory does. A test should check that both paths produce the same result: the mode is applied before the host is returned, and a missing folder or a failed start yields a null host with a described error.